Text drawn through the device text canvas snaps every glyph outline point to whole pixels before filling. At small sizes this makes glyphs hard to read, even on a device that smooths edges, because the fractional outline is thrown away before it reaches the device. A device that antialiases should fill glyph outlines at their true fractional positions so that edge pixels come out partially covered. Devices that do not smooth, and inverted or other non-copy drawing, should keep today's whole-pixel result. Glyph fills should still draw no outline, whatever pen is selected.

Right now DeviceTextCanvas::drawText rounds each contour point with nearest(), drops points that land on their predecessor, and passes the whole-pixel result to m_dc.polyPolygon. All the precision is lost before the device is called. So RasterDeviceContext can only antialias pixel-aligned edges, which do nothing for a glyph that is a few pixels tall. The polyPolygon interface takes DcPoint and cannot carry fractions, so I need a fill entry point that takes double x, y pairs plus per-polygon counts. Its base implementation rounds halves up, saturates to the coordinate range, turns NaN into 0, and drops repeated points, as drawText does today. It then calls polyPolygon with a null pen selected, so no outline is drawn, and restores the old pen afterwards.

The raster device overrides this. It keeps the fractions only when the whole fill can be done properly as a smoothed copy: antialiasing is on, rop2 is CopyPen, no path bracket is open, the image exists, and the brush is not null. In every other case it falls back to the base rounding. Inverted drawing has to fall back because partial coverage means nothing under Not. When smoothing, it builds a QPainterPath using the current fill rule, one closed subpath per count, and stops at the first negative count or a count that runs past the data, as the base does. Callers still note the rounded points to record the touched area.

The test should fill a square from 10.5 to 20.5 with a 1-pixel pen selected. Smoothed, the edge pixels at columns 10 and 20 should come out about half grey and the inside solid. Unsmoothed, halves round up to 11 through 21, with the right and bottom edges excluded, and no outline appears. Under Rop2::Not with smoothing on, the result should stay whole-pixel inverted.